The command-line export can only write page formats (PDF and images). Users want to export a score as music, to MIDI or MusicXML, from the command line. They also want to set the tempo and transposition and to leave out ornaments. Those options should work on their own, so that giving any of them means an export was asked for. Mistakes should be refused with one clear line, such as an option given without a value or a switch given with one.

Right now the argument parser knows --export, --format, --dpi, --sample and the score files. Nothing in it speaks of tempo, transposition or ornaments. I'm adding three options to Startup::Arguments. The fields tempo and transpose hold the text as the user gave it, and noOrnaments is a flag. I keep tempo and transpose as strings and leave range checks to the export step, the way --dpi is checked later. That lets the parser report only shape errors, and the music module can own the limits and their messages in one place. It also means a negative transposition like "-5" must be taken as the value of --transpose, not as an unknown option.

Each of these options should put the parser into Mode::Export on its own, as --format does. Both the "--tempo 90" and "--tempo=72.5" forms should be accepted. A trailing --tempo with nothing after it gives "option --tempo needs a value". For the switch, "--no-ornaments=1" gives "option --no-ornaments takes no value". In every accepted case the score must still land in scores, and an option's value must not be taken for the score.

Outside the parser, the exporter has to resolve format aliases, refuse music options with page formats and refuse --dpi with midi. The dialog also gains the two types. The test here is data-driven. For each command line it checks the mode, then either the error text or the tempo, transpose and noOrnaments values joined with '|', and for an accepted line it checks that a.gcp is still the only score.